In the test fixture for the four tables, the four-player table is built while the program's global view type still holds whatever the test binary started with. The program sets that view type when it enters the four-player game, and the card rows are laid out by it. So these tests exercise a layout players never see. Each four-player table in the tests should carry the four-player view type, and the global must be put back afterwards so other tests are not affected.

Right now `StartFourPlayerDeal` sets `GameViewBase::m_GlobalInfo.iPlayMode` to 0 and creates an `srtest::SRTestView`. It never touches `g_iGameViewType`. The real program sets that global when its scene enters the four-player game, and the card rows depend on it. A test table built from the fixture therefore lays out its rows for some other kind of game. Placement checks, such as where the bottom cards sit relative to the card counter or the played rows, would then pass or fail against the wrong geometry.

I'll set `g_iGameViewType` to `ddz::kViewFourPlayer` at the top of `StartFourPlayerDeal`, before the view is created, which mirrors what the scene does. Since the value is global, `FourTableTest` keeps a const member holding its value at construction, and `TearDown` writes it back after `ClassicTest::TearDown`. That way the classic and compete parameters of the same suite, and later suites, still see the value they started with. Only the four-player start sets the global, so the other start functions are left alone. This needs the `gamedata/GameKinds.h` include. The staged four-player view and the relogin bottom-card test take the same save, set and restore approach. A test should pin down that bottom cards laid out under this view type stay clear of the opened counter and of the top seat's play.